Fragmented MP4 files whose samples all share one timestamp (sample durations of 0) can come out of the demuxer in the wrong decode order when some samples are empty. An empty sample sits at the same data position as the sample after it, so the two tie, and either may come first. Frames should come out in decode order whether or not samples have their own times, for both video and audio tracks. Otherwise a decoder can receive frames out of order. The test covering equal-time samples should also cover empty samples and audio.

BuildFragmentFrames sorts m_FragmentFrames with std::sort. The comparator orders by Timestamp, then Position, then puts IsKeyFrame first. Its comment argues that decode order survives the unstable sort because positions grow within a track, and among samples of no size the run's first, the key frame, leads. That argument misses one case. An empty sample takes no bytes, so its position equals that of the next sample that has bytes. With zero durations every timestamp in the run is equal. When neither of the two is a key frame, the comparator falls through to a tie, and std::sort may place the empty sample after the one with bytes.

The comment rules out a stable sort because it would take its buffer from the C++ heap, so I keep std::sort and tighten the key. At one position, the empty samples come before the one with bytes, so ordering by Size ascending after Position restores decode order there. Among several empty samples at one position, the IsKeyFrame tiebreak still puts the run's first sample first. Positions never fall within a run, so these keys together reproduce decode order. I also rewrite the comment to state this reasoning rather than the old one.

Edge cases come from where the empty samples fall. If the first sample is empty, it shares a position with the next empties and the next sample with bytes. Size puts the one with bytes last, and IsKeyFrame puts the key frame ahead of the other empties. Samples with bytes at distinct positions are unaffected.

The test should loop over track 1 (video, AVCC-wrapped samples) and track 2 (audio, raw bytes). It builds 60 samples, every third one (i % 3 == 1) empty, and demuxes them with duration 1 and with duration 0. It zeroes timestamps and requires identical frame lists, no parse errors, and a key frame first. I am not certain whether empty samples surface as frames, so I assert at least 40 frames, the count of samples with bytes, rather than an exact number.